Three separate tests cover what happens when the outline file cannot be trusted: a damaged file that gets backed up before being replaced, a damaged file whose backup cannot be written, and a path that cannot be read at all. They repeat the same setup with small differences, and they check different things, so it is hard to see that the rule is the same everywhere. Either the damaged file is kept as a backup, or it is not replaced at all. I want one test that states this rule across all three situations and checks each one consistently.

Right now the three situations live in DamagedFileIsKeptAsBackupBeforeItIsReplaced, DamagedFileStaysWhenItsBackupCannotBeWritten and UnreadableFileIsReportedAndNeverReplaced. Each creates its own QTemporaryDir, builds the path to project.dat, sets up the file, loads into a ProjectOutline and calls save. The first also checks that the error names the path and "line 1", that one project survives the load, that the backup holds the damaged bytes and that the rewritten file is "A - a\r\n". The second uses different damaged content, puts a directory where the backup goes, and expects save to fail with "was not replaced" and the original bytes intact. The third makes a directory under the file's name and expects load and save to fail and the directory to remain. The checks drift between them. For example, only the first checks that errorString contains the path, even though an unreadable file should be reported by path just as clearly.

I plan to replace all three with one test, DamagedFileIsKeptAsBackupOrNotReplacedAtAll. It loops over a small table of cases. A local enum Obstacle with None, BackupBlocked and Unreadable says what stands in the way, and a Case struct pairs it with whether save should succeed. Each pass gets a fresh QTemporaryDir, so the cases cannot interfere with each other. The shared steps are the same in every case: load fails, errorString contains the path, and save returns the expected result, printing errorString when it does not. After that, a short branch checks what is specific to each case. With no obstacle, the error string is empty after save, the backup holds the damaged bytes and the file is rewritten. With the backup blocked, the error says "was not replaced" and the file is unchanged. With an unreadable path, the directory is still there.

I considered a parameterised gtest fixture instead. For three cases that share almost everything, a plain loop over an initializer list keeps the rule readable in one place without extra machinery. The explicit saved flag keeps the expected outcome next to the obstacle that causes it.

Some details change along the way. All cases now share one damaged text, "\tOrphan - o.htm\r\nA - a\r\n", so the blocked-backup case no longer uses its separate deep-nesting sample. The backup directory is now created before load instead of after. I need to confirm that load never touches the backup path, which I expect. The mkpath calls are no longer wrapped in ASSERT_TRUE. If one fails silently, the later expectations in that pass should still fail, though less directly. The unified test drops the "line 1", projectCount and isEmpty checks. Line-level reporting is already covered by KeepsWhatItCanPlaceAndNamesTheLinesItCannot, so I accept losing them here.

The new checks tighten the contract. The unreadable case must now name the path in its error. The successful case must leave errorString empty after a good save, so a stale load error must not survive a successful save. If OutlineFile does not clear its error on success yet, this test will show it, and save will need to reset the string.

Nothing outside the test file needs to change for this. The projects-window tests are being tidied at the same time in the same spirit: shared point helpers and merged double-click tests. That work is independent.